The delay length in samples can be reached three ways: a static wrapper on SignalPath, a free delayInSamples, and DelayCore::delaySamples(). Each caller asks differently. There should be one named place that works out the length from a rate and a Delay value, so everyone gets the same number.

Right now the SignalPath header includes DelayInSamples.h and declares a static delayLengthInSamples. Its comment says what the length is: (rate − 1) × value in single precision, truncated toward zero, and capped at the line length. Not-a-number gives 0, and negative lengths are kept and act as 0. The body only forwards to delayInSamples. PortEditorHost calls delayInSamples directly. DelayCore::updateDelaySamples goes through the SignalPath wrapper. DelayCore also has its own delaySamples() accessor, used alongside delayLength(). I'm dropping the wrapper and the accessor. The free function becomes delayLengthInSamples in DelayLength.h, next to the DelayLength type it feeds. A forwarding member on the signal path adds nothing, and it ties the core to the audio class.

The rest follows from that. The SignalPath header includes DelayLength.h in place of DelayInSamples.h, and the .cpp definition goes. DelayCore's display reads settings.delaySamples directly. Tests and the benchmark use delayLength()->samples, which assumes a positive rate has been set. The concurrency test should pin that the stored length equals delayLengthInSamples for the last rate and value. The NaN, negative and cap behaviour from the old comment probably needs to live on with the free function.